Looking up a class by name fails for any linked class whose record nothing has built yet. Today the boot function has to touch every such class first. A linked class should be found by name whether or not it has been used, so that archives and other by-name consumers always find it.

Right now classNamed only searches byName, and that map fills only when a class's classObject() first builds its record. So an unused class stays invisible to lookup, and allClasses lists only what has been built. The header comment says as much: the boot function must touch every class that has to be findable. That is fragile. The HYObject archiving hook depends on it too, because an archive finds a subclass by its name. Rather than keep adding classes to the boot list, I want RT_DEFINE_CLASS to declare each class's name and its builder at load time. Only the name and a pointer go into the registry, so no record is built and no other code runs before main.

The registry is created on first use, so these declarations are safe during static initialization. classNamed falls back to the declared builder. It calls the builder outside the lock, because building registers the record and builds the superclass first. allClasses runs every declared builder. The root class needs its own declaration. A test should look up a leaf nothing has used, such as UnusedLeaf, then check that its superclass is found and an instance can be made. I also update the Property::classResolver comment, since it no longer relies on build-before-find.